The bank, currency and swiper code lists accept entries longer than their table columns allow. Nothing stops an over-long value before it reaches the database, so saving fails with a database error instead of a clear message. The entry dialog should refuse such a value up front with a message that names the field and its limit, for example "银行名称不能超过120个字符", and put focus on the offending field. The field captions should be defined once for each code list, so the list grid, the edit dialog and these messages all use the same names.

Today `CodeEntryDialog` builds one line edit per column of the `CodeList`. It takes the width for each field from `codes.widths`, but the caption comes from a separate `captions` list that each list dialog passes in through `CodeListDialog::Texts`. The grid in `gridOf` also reads its captions from `texts.captions`. `save()` collects the texts and calls `m_codes.insert` or `m_codes.update` straight away. There is no `validate()` override, so nothing checks the values against the column widths before the store is called. A text longer than the column makes the store throw a `DatabaseError`, and the user gets a failure rather than a reason.

The length check belongs with the `CodeList` itself, next to the widths it already knows. Then it can be tested without a dialog, and any other caller can use it. That check has to produce a message that names the field, so the `CodeList` also needs the captions. I am moving the captions out of `Texts` into the `CodeList`. Keeping them in both places would let them drift apart. The bank, currency and swiper dialogs then pass only the window caption, the screen name, the entry caption, the grid widths and the double-click flag. The grid and the entry dialog both read `codes.captions`, and `CodeEntryDialog` loses its `captions` parameter. The header declaration and the `openEntry` call change to match. I could have kept the captions in `Texts` and done the check inside the dialog, but then the store-side code could not name the field, and the check would only work through the UI.

In the dialog, I am pulling the text collection out into a private `values()` helper, so `validate()` and `save()` read the fields the same way. `validate()` asks `m_codes.check(values())`. On a failure it calls `refuse()` with `m_fields.at(failure->column)` and the failure's message, which points the user at the right line edit. This follows the pattern `BillInstallmentDialog::validate` already uses with `StatementBook::check`. `save()` then calls insert or update with `values()` as before. I still need to confirm that `EditDialog` runs `validate()` before `save()` and stops when it returns false.

For edge cases, the limit is a character count: a value of exactly the column width must pass, and one character more must fail. When several columns are too long, the check reports one column's failure, and the dialog focuses that field. I also want the store itself to stay strict. A caller that skips `check` should still get a `DatabaseError` and no changed row, rather than a silently truncated value. Currency has two columns, the name and a remark, so the column index in the failure matters there.

The test goes through each list and column: bank name at 120, currency name at 100, currency remark at 255, and swiper at 50. For each, `check` on a value one character too long must report the right column and the exact message, such as "刷卡人不能超过50个字符". Inserting that value must throw and leave the row count unchanged. A value of exactly the width must insert and load back unchanged. Updating that row with one extra character must throw and leave the stored length at the width.